Printing on a real printer always uses US Letter with zero margins measured from the paper's corner. On queues with other paper (A4, say) or hardware margins, pages come out clipped or misplaced. Only the default queue can be used, and a job the print server rejects looks like success. The printer should use the chosen queue's own paper and printable area, and say why a job was refused.

Right now both constructors of QtPrinter end in setUp(). It forces full page, US Letter, portrait and zero margins, so every position counts from the sheet's top-left corner. For a PDF file that is right. For a physical queue it ignores the queue's paper and its unprintable edges. I'll drop setUp() and give each path its own layout. The PDF keeps Letter and full page. A queue gets setFullPage(false), portrait, the queue's defaultPageSize(), and margins set to the layout's minimumMargins(). Qt would otherwise keep the previous printer's page size and margins of at least 10 points. Positions then count from the printable area, and the header comment has to say so.

To pick a queue I'll add a SystemQueue struct and a constructor that takes it. I'm using a struct instead of a second QString overload, which would clash with the pdfFile constructor. An empty name means the default printer. An unknown name, or no printers at all, gives Status::NoPrinter. Qt doesn't report whether the server accepted a job, so finishDocument will check with CUPS. A static printServerRefusal() returns the server's reason for the last request on the calling thread; the command-line printing path needs it for its messages. Tests should pin down the NoPrinter status for a missing queue, the Letter full-page layout for PDFs, and an empty refusal after an accepted job.